The DDL check window keeps its findings after the user switches to another project in the main window. A repair clicked afterwards can then run the old findings against the wrong project's schemas. A repair must act only on the project that was checked. After a project change, the window should show no findings and start over.

Today RunRepairAction builds its statements from c.tree and takes the project from c.project() at the moment of the repair. The tree, though, holds whatever the last check found, possibly for a project that has since been replaced in the main window's field. Nothing ties the findings to the project they came from, so a repair can act on a project that was never checked. The fix is to remember which project the check ran on and to compare it with the current one at the start of a repair. On a mismatch the repair clears the tree, forgets the check, resets the status to the start text and returns without touching either project.

Another option is to quietly repair using the remembered project. I prefer dropping the findings instead, because the user is now looking at a different project and would not expect work on the old one. Before the first check there is nothing remembered, so the repair behaves as before.

Inside the repair, the project lambda should prefer the checked project, which the guard has just confirmed is current. The check run has to record the project it ran on. The form should also drop stale findings when the project field changes, when the window is activated, and after a run, and it should disable the repair buttons when it does. Tests should cover three cases: a mismatch empties the tree and runs no statements, a match runs the repair, and the case with no prior check runs the repair as before.